Preparing a long report before printing, previewing or exporting gives no feedback. The window just freezes until every page is laid out. When this takes noticeably long, a shown request should display a progress window that follows the pages as they are prepared. A hidden request should never show one.

Today PrintReports calls s.workReport->Prepare() directly in each of its three branches: print, preview, and export formats 0–5. Nothing reports progress while the pages are built, so a big report looks hung. I want one entry point, declared in the header next to PrintReports and taking an optional parent widget. The three branches will call it, so they all behave the same. A hidden request just calls Prepare() and returns. A shown request builds a QProgressDialog with no cancel button and range 0..0, because the page total is unknown in advance. Its minimum duration comes from a header constant, kPrepareProgressDelayMs at 500, so fast reports never flash a window. The dialog gets a fixed object name so tests can look for it.

The report has to expose a page callback, which will be Report::SetProgress and Progress(). The Preparer calls it each time it opens a page. It needs a pagesBefore offset so the count keeps rising across passes; the totalPages argument hints that there is more than one pass. I will clear the callback after Prepare() so it never holds a dangling dialog reference. A test should check that a hidden request creates no "prepareProgress" dialog. It should also check that a fast preparation shows none.